The test helpers' declarations wrap their parameter lists unevenly. Some lines pack several parameters together, and the breaks fall wherever the column limit happens to land. The wider test code is moving to one parameter per line once a signature wraps. This header should follow that style so it reads like its source file and later edits give clean, small diffs.

The header for the link-check test fixture declares the free helper answer and the LinkCheckTest members addLocation and runTest. Each of these is wrapped in bin-packed style: parameters fill a line until the limit and the rest spill onto a continuation line. The matching definitions in the source file get reformatted to one parameter per line, aligned under the first, as does the export fixture. If this header keeps the packed style, a declaration and its definition look different for no reason. The simplest and most consistent fix is to put every parameter on its own line for any signature that no longer fits, rather than hand-tuning each break.

Nothing changes in meaning. Parameter names, types, default values such as delayMs = 0, timeLimitMs = 5000 and keep = nullptr, and the doc comments all stay as they are. Short declarations like environment, location, details and urlOf fit on one line and are left alone. Since the change is purely layout, the existing tests only need to build and pass, and the formatter should report no further changes for this file.